The image fuzzer's merged-image build only checks that the partition directory is still sound after the small partitions are re-packed. It never checks that the partitions the directory lists actually survive in the merged image. As a result, two kinds of bad input go unnoticed. One is a directory with two entries sharing one large partition's buffer. The other is an entry whose data reaches past the partition space, where later writes overwrite it. The build should guarantee that every listed partition reads back exactly as the job holds it, and the fuzzer should catch any case where it does not.

Today BuildMerged builds the merged image, stores three settings and calls WritePartitionsAndDirectory. If that succeeds, it traps when FindDirectoryProblem objects, then writes the manufacturer block. That confirms the directory is sound, but not that the data is intact. After the re-pack, the directory and the manufacturer block are written over the image. A real build also writes a new default database and key block into their regions. Any partition overlapping those places is quietly damaged. A second entry for a large partition also lands in the same buffer as the first, so the image ends up carrying one partition's data in two places.

I want the fuzzer to act like a real build first. BuildMerged will take the VariantLayout and fill layout.default_region and layout.key_region with recognisable fill bytes (kDefaultRegionSize and kKeyRegionSize long). Then it stores the settings, re-packs and writes the manufacturer block. Only after every write, and only when the re-pack succeeded, it reopens the file. It re-runs FindDirectoryProblem against the file's size and reads each usable entry back from area_base plus its offset, for entry.Length() bytes. It traps on any difference from PartitionBuffer(job, i). Comparing at the very end is the point: a check right after the re-pack would miss damage done by later writes. The call site in LLVMFuzzerTestOneInput simply passes the layout along.

The fuzzer would then trap on inputs that the validator still accepts, so FindDirectoryProblem itself has to refuse them. It will refuse an entry whose data ends past area_base plus kPartitionSpace, where the directory begins. It will also refuse a second entry whose TargetOf is a large buffer that an earlier entry already fills. Tests should cover three cases. A duplicated "fw_audio" entry should be refused, naming the entry that filled the buffer first. "dvb_cfg" moved to end 16 bytes into the directory should be refused. So should a large partition reaching past the space, for the app, all and full variants.